Merging a scan into the access point list gets slow as the list grows. For every record in a frame, the merge walks the whole list looking for an entry with the same BSSID. A frame can carry up to 255 records and the list can hold thousands of entries, so each scan costs records times entries comparisons, and this recurs on every frame. The merge should find each record's entry in roughly constant time and should not allocate on every scan. Its results must stay exactly the same: the same order, the same entry chosen when a BSSID appears twice, and the same merged fields.

Today `mergeScan` handles each non-null record in the batch with `std::find_if` over the whole list, comparing `bssid`. If nothing matches, it calls `setUpNewEntry` on the record and appends it. If something matches, the record takes over from the first matching entry: it gets `lastSeenMs`, `sightings` capped at `MAX_SIGHTINGS`, and `markerStartDbm` from the entry's `markerDbm`. That is quadratic in practice, and it runs on every scan frame.

I plan to build a hash index from BSSID to list position once per merge. I'll fill it from the current list, then look each record up in it. An unordered_map would work, but it allocates a node per entry on every merge. Instead I'll use open addressing: the six BSSID bytes packed into a uint64, plus one so that 0 can mean an empty slot. A multiplicative hash with linear probing resolves collisions. The table is sized to a power of two of at least 64, and at least twice `list.size() + batch.size()`, so it is never more than half full and a probe always reaches an empty slot. I'll keep the slots in a thread_local instance and only ever grow them. Clearing means memset over just the slots in use, so once the table has grown to fit the list, a merge allocates nothing. Thread-local rather than a single global static is the safer choice in case merges ever run on more than one thread.

Duplicates are the subtle case. The list may already hold the same BSSID more than once, because the first batch keeps its own duplicates. The old walk always picked the first such entry. So adding a key that is already present must do nothing, which leaves the first position recorded. Null list entries are skipped when filling the index. When a record is appended, I add its key with the new position before the push, so a later duplicate in the same batch merges into it, as the walk would have. When a record replaces an entry, the BSSID at that position doesn't change, so the index stays valid without any update. The early-return path before the index is built, probably the first batch, is left as it is.

Nothing else needs to change, though the header for memset has to be included if it isn't already.

The test should check the new merge against a plain reference: find_if over a copy of the list, append on a miss, and on a hit carry over the capped sightings and marker. Over many random scans it should compare order, size, bssid, sightings, rssi, channel and lastSeenMs after every merge. The BSSIDs should differ in several byte positions so the key packing and hash are exercised. It should also include duplicates within a batch and within the first batch, and re-sorting or aging between scans, so that positions from earlier merges are never assumed to still hold.